Chart text is hard to read. Pie labels, chart titles, axis labels, menu captions and tool buttons all use the generic secondary text colour, which is too faint against chart backgrounds. The charts should have their own darker text colour so that labels and titles read clearly in both light and dark mode.

In the pie chart code, a local helper `secondaryText()` returns the named colour "SecondaryText". `darkModeChanged()` uses it for the bar graph's title style when the appearance flips. The bar graph, statistics chart, annotation popup, chart menu and tool button do the same thing separately. The fix is a dedicated "ChartText" named colour. I rename each helper to `chartText()` so the name says what it is for, and point it at "ChartText". The colour itself probably needs to be defined for both appearances in the named-colour table. I still need to check that.

I can't swap the colour everywhere, though. In the statistics chart, `faint()` builds the axis and grid line colour from the secondary colour at reduced alpha. Those lines should stay faint, so `faint()` keeps reading "SecondaryText" directly. A comment there will explain why text and lines now use different colours. The annotation popup also colours its amount with the plot's own colour. Those colours are pale because they are meant for a dark background, so on a light popup they fade. I will lighten or darken that colour by HSL lightness until it reaches a contrast ratio of 3.5 against "ValuePopupBg". Edge cases: lightness must stop at 0 or 1, and a colour that already has enough contrast must come back unchanged. Tests should cover exactly those cases, and should also check that the dark-mode toggle re-applies the new text colour.